The report catalogue does not offer the window-based reports or the end-of-month report. Users cannot run them by key the way they run the no-window standard reports and the parameter journals. They need to be registered so they can be looked up and run like the others.

BuildCatalogue fills the catalogue through AddEntry. The no-window report specs are registered as Builder-road entries that call RunStandardReport with their spec, and the parameter journal specs are registered as Journal-road entries. Window reports have no entries, so their keys cannot be found. I'll add them with the same Builder pattern, looping over WindowReportSpecs and wrapping RunStandardReport. The end-of-month report has different logic, so it goes in as a single "EndOfMonth" Builder entry pointing straight at EndOfMonthReport rather than through a spec. That function probably has to be declared in the window reports header, which needs including, and I still need to check its signature matches what the Builder callable expects.

The lambdas capture spec by reference. That is only sound if WindowReportSpecs returns a reference to long-lived storage, as the existing loops probably assume for their specs too, so I'll confirm it. The other thing to check is duplicate keys: a window spec key must not collide with an existing key or with "EndOfMonth", depending on how AddEntry handles repeats. A test should build the catalogue and assert that every window spec key and "EndOfMonth" resolve to Builder entries, and that the existing standard and journal entries are still there.